Reading dice groups from a file puts no limit on how many dice get created, so a hostile or damaged file can make the reader build an enormous number of dice and use a great deal of memory. Reading should stop making dice at a fixed total of 100,000 across all groups in the document. Callers should also be able to ask whether some dice were left out, so they can warn the user.

Right now ReadMiniGroups reads a non-"dicegroups" root as one group. Under a "dicegroups" root it reads one group per child. Each group goes through ReadGroup, which calls CDiceGroup::Load with no limit. Nothing counts dice across groups, so a file made of many groups, or of groups with many dice, makes as many dice as it describes. A per-group cap alone would not stop that, because the count that matters is the total over the whole document. So I create one CDiceBudget in ReadMiniGroups and pass it into every ReadGroup, and on to Load, so every group draws from the same pool. The single-root case now falls into the same path instead of returning early, which means the left-out flag gets set there too.

The new diceLeftOut pointer is optional and defaults to null in the header. Existing callers keep working, and ReadMiniGroupsFromText just forwards it. A test should read a document whose groups together ask for more than 100,000 dice. It should check that exactly that many dice are made, spread over the groups, and that the flag comes back true. It should also check that a small document reports false.